The model description we install gives no bounds for the printer's custom "long" items. So a stored plotter configuration can set the variant (Device_ID), the cartridge option, the 8-colour mode, colour correction, the paper-kind selections or the 24-bit colour items to any integer, and the host accepts it. A value such as Color8Mode = -7 or an out-of-range paper index then reaches the driver.

The installed description should declare the legal range of each of these items, so the host refuses such a configuration and names the value and the range. The per-resolution paper settings must stay unrestricted.

Today `add_custom_items` writes each custom long item through `add_long`. That helper records only the type and the value under `custom\<name>`. The host checks a stored configuration against a declared minimum and maximum, but only where the description has them, and ours never does. Our own tests show the gap. To get the refusal of Device_ID = 99, they edit the installed model description and splice `integer minimum = 0` and `integer maximum = 1` in after the Device_ID value. A real installation has no such lines, so nothing out of range is refused.

The fix is to have the description declare the ranges itself. Rather than repeat two extra `set_integer` calls at each use, I'll add an overload of `add_long` that takes a minimum and a maximum. It writes the item as before and then sets `custom\<name>\minimum` and `custom\<name>\maximum`. The three-argument form stays for items that should have no bounds.

The bounds come from what each item means:
- The six compare and swap index colours and the background colour are 24-bit values, so they run from 0 to a new constant for 0xFFFFFF.
- Device_ID runs from DeviceNarrow to DeviceWide. The test expects "from 0 to 1", so those are probably 0 and 1.
- Each paper-kind item runs from 0 to its own paper count minus one. That is `kMatteBlackPaperCount` for `_mk` and `kPhotoBlackPaperCount` for `_pk`, cast to int because the counts are probably unsigned.
- ColorCorrectMode, CartrigeOpt and Color8Mode are switches from 0 to 1.

I'm deliberately leaving the per-resolution paper settings unbounded. They come from the user's advanced definitions file, which may hold any value, and the driver hands them to the printer unchanged. A range there would reject configurations that are valid today. I'll state this in the comment above `add_custom_items` so no one later bounds them for the sake of consistency.

For edge cases, the bounds look inclusive, given the "must be from 0 to 1" wording. Every default must therefore sit inside its range. The background default 0xFFFFFF sits at the upper bound, DeviceWide is the maximum, and CartrigeOpt and Color8Mode default to 1. All of these pass, so the untouched description still loads. The paper-kind upper bound must be the count minus one, not the count. The test expecting "from 0 to 11" for PaperKindMode_pk pins that down and implies there are twelve photo-black papers. The first loop, over ChangeColor, Draw2Black and the ConvertColor items, is left unchanged.

The tests follow. The model-description test no longer appends minimum and maximum to the Device_ID entry, because the generated description already carries them. It only sets the value to 99 and expects "must be from 0 to 1". The plotter-configuration test drops its edit of the description and relies on the installed one. It should also gain cases for other bounded items: Color8Mode = -7 expecting "from 0 to 1", and PaperKindMode_pk = 12 expecting "from 0 to 11". That checks both the lower and the upper edge. Other callers or fixtures that compare the full description text probably need updating for the new entries, and I'll search for them.